Every "return" whose value is an integer copies that value as text into the interpreter's result string, even though most returned values go straight back into an expression as numbers. That is wasted work on a hot path. Integer results should stay numbers and become text only when a caller of Run needs the text, and the outcome must not change.

Today returnStatement always copies values[0] into returnValue and also records returnIsInteger and returnNumber. Run hands back returnValue. reset puts the text "0" into returnValue and clears returnIsInteger. So every integer return pays for a string copy, and the text is read only when Run finishes. I want an integer return to store returnNumber alone and write returnValue only for a non-integer. Then Run's two exits, the failed path and the normal path, can both build the text in one small helper. That helper gives returnValue back, or writes the digits of returnNumber with decimalText into a buffer of kMaxIntDigits. reset then sets returnIsInteger to true and returnNumber to 0, so a function that returns nothing still gives "0".

The tricky part is that returnValue can now be stale. Every reader has to check returnIsInteger first. The header comment should say this, and the other readers of returnValue still need a look. A test should pin down a few cases: a function with no return yields "0", an integer return yields its exact digits (negative numbers too), a text return after an integer return yields the text, and an integer return after a text return yields the digits. It should also check that a failed interpreter still hands back the last result.